Queue managers have no administration queues today: a new one starts with no queues at all. Model queues carry no notion of what kind of queue they produce, permanent or temporary. The wanted outcome is that every queue manager, including ones created by earlier versions, has the command queue and a default reply model. Model queues should say whether the queues made from them are permanent or temporary. A temporary queue should be tied to the connection that opened it, so reply-style messaging can work.

The queue definition today holds only a name, a type (local or model), a maximum depth, the two inhibit flags and a depth. Nothing records how a queue came to be, and there is no fixed name for the command queue or the default model. I am adding a definition type with predefined, permanent dynamic and temporary dynamic values. On a model, it describes the queues made from that model. I am also adding a creator field that holds the unit-of-work owner id of the connection behind a temporary queue, with 0 for every other queue. The owner-id approach mirrors how taken messages already record their connection, so whoever finds the creator dead can remove the queue. I am adding the two system queue names as constants so callers never spell them by hand.

The storage schema has to grow matching columns and an upgrade step. A layout-1 database's existing models have to become permanent dynamic. The queue listing and JSON output have to show the new field. Tests should pin down that a fresh manager lists exactly the two system queues, and that an earlier-layout database keeps its queues and messages and gains the administration queues on first use.